Several sources, including the list-import code, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps long expressions and initialiser lists. The sources should match the formatter's output, so that later behavioural changes are not buried in layout noise.

In importList, the SetTexts value comes from replaceUntouchedPrompts. It is given a braced list of three fallbacks: the author prompt when the list has no author, the file's complete base name when there is no title, and the info prompt when there is no info. The logic is fine. The trouble is only that the call is wrapped in a shape the formatter does not produce. The formatter breaks after the assignment and keeps the braced list on the call line. The other files have the same kind of drift: long boolean chains, .arg() chains, table initialisers and decoder constructors are wrapped differently from what the formatter wants.

I will rerun the formatter over all the affected files rather than rewrap by hand, so the result is reproducible and stays stable on the next run. No semantics should move. The three ternaries, their operands and their order must stay exactly as they are. The checks to pin down are that the project still builds, that the existing import and decoding tests pass unchanged, and that a formatter dry run reports nothing afterwards.